kaldro-fala accepts `--engine ormia` only together with `--normal` or `--pho`, which print the Portuguese engine's normalised text or its MBROLA lines. There is no way to hear that engine from the command line: `--engine ormia` on its own is refused. A misspelled engine name is also refused with the unhelpful "use --engine ormia com --normal ou --pho" message. I want `--engine ormia [-w FILE.wav] [TEXT...]` to speak each text, or each stdin line, through the Portuguese engine over MBROLA, either aloud or into the `-w` file. An unknown engine name should be reported as such. The usage text should cover the new form and what it needs to run.

Today the option check in parseOptions demands that `--normal` or `--pho` be present exactly when the engine is "ormia", and it rejects any other non-empty engine name. All of these failures print the same message about `--normal`/`--pho`. So an engine can only be used for its two diagnostic outputs. Speaking always goes through speakAll and the built-in voice. The runtime already exposes an external synthesizer, runtime.externalSynth(), with synthStart, synthSpeak, synthBusy and synthFinish. The missing piece is a command-line path that drives it.

I want unknown names caught where `--engine` is parsed, with a message that says the engine is unknown. For that I'll add a small name-to-kind mapping, engineKind. It returns 3 for "ormia" and -1 otherwise, and that value feeds synthStart. I still need to confirm that 3 is the kind number the external synthesizer expects for this engine. Once names are validated early, the later consistency check only has two jobs. It rejects `--normal`/`--pho` without ormia, and it rejects both flags together. `--engine ormia` alone then passes.

speakAll reads its texts either from the command line, converted with utf8ToCp1252, or from stdin lines with a trailing CR stripped and textFileToCp1252 applied. I'd rather not copy that loop. Instead I'll lift it into a forEachText template that hands both the given text and the CP1252 text to a callback. Both speakAll and the new speakWithEngine then use it. The engine gets the CP1252 text, which is probably what it expects; that needs a check against synthSpeak. Because speaking should finish one text before the next is queued, I'll poll synthBusy(false) and pump runtime.console().waitForMessage() until the engine is idle, then call synthFinish at the end. If synthStart fails, usually because mbrola or the br4 voice is missing, I'll print a message that points at `--help` and exit with status 1. That is why the usage text spells out what the engine needs.

The `-w` file is the subtle part. main normally turns `-w` into a "wav:" audio target for the runtime. The external synth, however, receives the file name in synthStart and writes the file itself. If the runtime also opened a wav sink on the same path, the two writers would collide. So when an engine is chosen together with `-w`, the runtime audio becomes "none". Without `-w` it stays empty, which presumably means the default device, and the engine plays there. The dispatch order keeps `--play` first, then the engine, then the built-in voice.

I also need to watch the `--normal`/`--pho` path. Those combinations still carry engine "ormia", and with the new dispatch they would reach speakWithEngine. That cannot be the intended behaviour. I need to find where those outputs are produced today and make sure they are handled before this branch, or that the dispatch excludes them. Moving the engine field in Options is cosmetic, with a comment saying empty means the built-in voice.

Tests should cover several cases. `--engine ormia` alone is accepted. `--engine` with another name fails with "motor desconhecido". `--normal` without the engine, and `--normal --pho` together, still fail with the old message. With `-w`, the runtime does not create its own wav sink and the engine writes the file. A failed start exits with 1. Stdin input with CRLF line endings should reach the engine without the CR.